The line/trace text formatting helpers (IsoUtc, HexBytes, WordHex, TraceLine) sit in the "common" area next to unrelated utilities like tool errors and shell words. They should move into their own helpers module, and every caller should follow. That keeps the common area for genuinely shared basics, and the gateway trace view has to keep building against the new location.

This gateway view file turns each traced burst into a trace row. It stamps the time with IsoUtc at kTraceFractionDigits, tags the direction TX or RX, renders the bytes with HexBytes, and passes along the frames and the note with any leading ", " removed. All of these helpers currently come from common/line_text.h in namespace common. The line_text source is moving to helpers/line_text.h, and its namespace becomes helpers. Once that happens this file stops compiling.

I could leave a forwarding header, or a namespace alias from common to helpers. But that keeps the old name alive, and the other callers (trace log, records, poll statistics, readings, gateway, tests) are all being switched directly anyway. So here I only change the include and qualify the three uses with helpers::. Behaviour stays exactly the same. The existing ClockText test, now calling helpers::IsoUtc, already pins down the formatting. I should grep for any remaining common/line_text references, including in the build files.